When a report goes to a PDF or report-archive file from the print dialog, every page is written, even when the user wants only some of them. Users should be able to save just a range of pages. The saved file should number its own pages from 1. A range that starts past the report's last page should be refused with a clear message, and no empty or blank file should be left behind.

Today the PDF and archive paths each hand their device straight to the layout, so every generated page lands in the file. Pages reach a device one at a time through `receivePage`, so a range can be applied between the layout and any device. I will write a wrapping device that passes on only the pages inside the range and renumbers each one from a running count, reset in `startJob`. The PDF and archive devices then stay unchanged, and a new range is not threaded through each of them. A range with both ends zero means every page, so existing callers keep their full output.

The edge case is a range that starts beyond the last page. Passing nothing on and then calling `endJob` would probably commit an empty archive or a PDF with one blank page. So in `endJob`, when no page passed and the range is not "all", I cancel the underlying job and throw an Error that names the missing page. The device's cancel path should leave the target as it was. The unused local `cannotWrite` helper and the QDir include in this file can go, since a shared version now lives with the whole-file writer. A test should check that pages 3–5 of a report come out as pages 1–3. It should also check that a range past the end throws and leaves any existing target file intact.